Today the reader of the result file puts together its error messages as finished Japanese sentences at the point where each problem is found. The same is true for the module list, the count boxes and the array-shape check. Because the wording is fixed inside the parser, nothing else can present, translate or test these errors. A caller cannot tell which problem happened, or on which line and field, without picking apart a sentence. I want each refusal to report what went wrong and where, with the text written in one place. The messages users see, hints included, should stay as informative as they are now.

The reader fails in many places: inside `RecordReader` and `Parser`, and in the path checks of `ReadResultFile`. Every one of them builds a string on the spot. `Fail` wraps that string in "結果ファイルの N 行目: … (where)" and throws `ResultFileError(message, line)`. The path checks throw with line 0. The messages hold useful detail: the field count against the expected count, the expected form of each header line, the label that was found, the string number and position, and `strerror` when the file cannot be opened. But all of it is flattened into text. The other readers are moving to a structured fault with a kind plus a few integers and strings. The result file should do the same, so that one place renders every message.

I will change `Fail` to take a `RunFaultKind`, an optional value string, four integers and a column. It builds the fault with `MakeFault(what, a, b, c, d)`, sets `file`, `line`, `column` and `value`, and throws `ResultFileError(std::move(fault))`. I keep it as the single throw point. That is why the two `in_.bad()` checks in `Peek` now go through `Fail` with `ResultReadFailed` instead of throwing directly. The path checks in `ReadResultFile` get a small `refuse` lambda. It calls `MakeFault(what, path, reason)`, so the open failure passes the `strerror` text as the reason, or an empty string when `errno` is 0.

The hard part is keeping everything the old text said. The old `Expect` took a form string, and `Label`/`Number` took descriptive names. The renderer will have to rebuild these from the line number and the column. So I pass `n`, the file line, everywhere: to `Expect` for `ResultEndsEarly` and `ResultFieldCount`, and to `Label` and `Number` as an extra argument. `Number` uses 0 to mean a module row. The field index goes in as the column, still 0-based, so the renderer must add one as the old text did. The old hints must come back in the renderer too. Line 1 with seven fields should suggest a module list. A wrong "Input Filename=" label should say this is not a result file. Line 5's odd "Array Vpm= [V]" label must be known per line, because the expected label no longer travels with the fault. I chose passing `n` over passing the label strings because the kind plus position is what a caller needs. I think it is better to keep the expected text with the renderer than to ship it inside every fault.

The row checks map one to one. `ResultCutOffRow` and `ResultRowFieldCount` carry the field count. `ResultTooManyModules` carries `kResultMaxModules`, and `ResultBadStringNumber` carries `kResultMaxStrings` with the shown text. `ResultStringTooLong` carries the string number and `kResultMaxSeries`, and `ResultStringOrder` carries the previous and current numbers. `ResultCutOffString` carries the string, its position and `d.series`. `ResultStringLength` carries the string, its start line, its position and the series. The order of the integers is a contract with the renderer, so I have to check each kind's slots there. `ResultBlankLine` still reports the first blank line, not the current one.

Beyond this file, `ResultFileError` needs a constructor that takes a fault. Anything that read its old message or line probably needs a look. The renderer needs a case for every new kind.

Tests should pin down the kind, line, column and value for each failure. That includes a header line with the wrong field count on line 1, a wrong label at a given column, a non-numeric field on a module row with `n` 0, and the missing-file and folder cases carrying the path. They should also render each kind and compare against the current wording, so the hints survive.